TcpSocket manages its own descriptor by hand. It keeps a raw int with a -1 sentinel and spells out its own destructor, move constructor, move assignment and deleted copies. The POSIX and Windows implementations each repeat the "close unless empty, then mark empty" step. The project already has a shared owning-handle helper that other files use for descriptors, so this is duplicated ownership logic that can drift and is easy to get subtly wrong. I want TcpSocket to own its socket the same way the rest of the code does. Behaviour must stay as it is, including closing with closesocket on Windows.

Right now TcpSocket holds an int handle_ that defaults to kNone, which is -1. The destructor calls close(), and close() on POSIX runs ::close on std::exchange(handle_, kNone) when the handle isn't kNone. The Windows file does the same with closesocket(socketOf(...)). The moves exchange handle_ with kNone, copies are deleted, and operator bool compares against kNone. All of this is bookkeeping that a generic owner already provides.

I'll replace the int with UniqueHandle<SocketKind>, taken from unique_fd.h. SocketKind is a small private trait. Its valid() returns handle != -1, which keeps the old sentinel. Its close(int) is defined once per platform: ::close in the POSIX file and ::closesocket(socketOf(handle)) in the Windows file. I can't use the plain UniqueFd because on Windows a SOCKET must not go to the CRT close. That is why the close policy is a trait and not a shared fd type. With an owning member, the hand-written destructor and move operations become unnecessary. I'll assume, and should confirm, that UniqueHandle is move-only and closes in its destructor. That would keep TcpSocket move-only and still closing on destruction. Dropping the now-unused <utility> include follows from this.

Every system call now takes handle_.get(): connect, getsockopt, getpeername, send and recv on both platforms, including the zero-length send on Windows that checks for a reset. waitHandle returns handle_.get(), operator bool uses handle_.valid(), and close() becomes handle_.reset(). The private constructor from int still needs to work, so UniqueHandle must accept an int. The int return value of SocketKind::close is dropped by close(), just as the old code ignored it. Calling close() twice, or closing a moved-from socket, should be a no-op, as it was before.

Tests should check four things. Destroying an open TcpSocket releases the descriptor. A moved-from socket is false and closing it does nothing. Move-assigning over an open socket closes the old handle. Calling close() twice is harmless. On Windows the same tests should run, to confirm closesocket is the path taken.